Today a data point stores the cell as a seven-float array with the read volume packed in as the seventh entry, and its esds sit in a parallel array. It is easy to mistake the as-read V for a computed volume. The cell should be a proper unit cell with its six parameters and esds. The V column and its esd should be kept separately, only so the series can be written back unchanged.

storeValue maps column codes to DataPoint fields. Codes 3 to 9 currently fill cell[0..6], and codes 12 to 18 fill sigCell[0..6]. Because of this, V (code 9) and its esd (code 18) end up as the seventh element of arrays that otherwise hold a, b, c and the three angles. Now that DataPoint holds a UnitCell with an esd member, the six parameters go into cell, and the esds for codes 12 to 17 go into cell.esd. Codes 9 and 18 are routed to volumeAsRead and volumeAsReadEsd. I keep those values instead of dropping them because the writer has to reproduce the V column bit for bit. Any calculation should use cell.volume() instead.

The indexing code - 3 and code - 12 still lands in 0..5, so nothing goes out of bounds. Codes that name no column keep falling to default and are discarded. Several other places need the same update: the data file writer, the round-trip fuzzer, and the tests, which all loop over 6 parameters and then handle the volume pair on its own. Callers of the removed hasCellEsds probably need a look too. Tests should check that V and its esd survive a write-and-read round trip with identical bits, and that cell.esd holds exactly six entries.